On 4.19 kernels the driver's 54 GPIO lines are listed under their device-tree property names instead of their labels. Newer kernels show the label, but 4.19 cannot rename a consumer after it takes the line. Anyone reading the kernel's GPIO listing on 4.19 therefore sees names that do not match the driver's table or its error messages, which makes board bring-up harder. Every line should carry its label on every supported kernel. The lines taken and their direction and start level must stay the same. The host test build should be able to check the label on both kernel paths.

Right now encpwm_lines_request calls gpiod_get with the table entry's name as con_id. The kernel names the consumer after that con_id. On 5.0 and later a gpiod_set_consumer_name call then renames it to the label. Below 5.0 that call is compiled out, so on 4.19 every line keeps its property name. The fix is not to rename afterwards but to name the line correctly when it is taken. The way to do that on 4.19 is to take the line straight from the node's property with gpiod_get_from_of_node, which accepts a label. I'll put both paths in one small helper, encpwm_line_take, so the request loop has no version check. On 5.0 and later I keep gpiod_get followed by the rename, and only rename when the get succeeded.

The 4.19 path has to build the property name itself. The file's header already says each line comes from "<name>-gpio", so I'll format exactly that. gpiod_get also tries the "-gpios" suffix; the new path does not, which should be fine as long as the device tree really uses the "-gpio" form. I'll use a 32-byte buffer. I still need to check that no table name plus the suffix gets close to that length, because truncation would quietly look up the wrong property. The index is always 0. Errors still come back as ERR_PTR, so the logging, the first-error status and the release of every line on failure stay as they are. I should also check that the 4.19 function is really exported to modules.

The host shim needs the same entry point. I'll move gpiod_get's request logic into a shared helper that takes a label. gpiod_get will pass con_id, matching the kernel. The new gpiod_get_from_of_node will pass its label, return -ENOENT for a nonzero index, and use the same might-sleep check as the kernel. The header also needs its declaration. A test should check three things: lines taken through the 4.19 path carry the table label, the 5.0 path ends with the same label, and outputs still start low while inputs stay inputs.